The path preview (tpPreviewPath) shows each move on its own, sampled along its path from start to end. Where moves are queued with a blend radius, execution rounds the corner and never reaches the shared waypoint, but the preview still draws the sharp corner. Users previewing blended paths see a route the robot will not take. The preview should show the same set-points execution produces: the start, a point every step, and the final one.

Today sampleAll walks queue_ move by move. It skips speed moves and moves without a path. For each remaining move it evaluates pathSampleAt at planned.at(t).p every dt, seeding IK from the previous sample, and then adds the path end. Because each move is sampled independently, the blending that pop applies between consecutive moves never appears, so corners stay sharp. Sampling each move's planned profile in isolation can't be fixed without repeating the blend logic. The honest way is to run the queue the way execution does. So I make the function non-const (renamed runToSamples) and pop at the planner's own cycle_. I record the start from q_hold_ and toolPose, keep a set-point whenever the elapsed pops*cycle_ reaches the next multiple of dt (with kTimeEpsilon), and always keep the last one. A speed move stops the run, since its path isn't known ahead. I cap the pops at 2*remainingDuration()/cycle_ + 1000 so a queue that never empties can't loop forever.

This consumes the queue, so the header comment must say to call it on a copy. tpPreviewPath already builds a separate preview planner, and I switch it to the new call. A test should queue two blended joint moves, check that execution stays away from the corner waypoint, and check that the preview matches the executed set-points at every tenth pop with step 0.05 and pop period 0.005, including the final point and the count.